The fuzz target skips its coverage check whenever three or more sites lie within a millionth of a pixel of one another. It does this because such hair-thin clusters could leave cells that do not tile the screen. Now that the geometry settles these cases exactly, the exemption should go. Every parsed file, clusters included, must then have its cell areas sum to the screen area within the tolerance. Otherwise a tiling bug in near-coincident sites could slip past the fuzzer unseen.

Today the fuzzer's LLVMFuzzerTestOneInput sums the cell areas and aborts on any negative or non-finite one. Before comparing the total to widthPx times heightPx, it returns early if HasHairCluster finds a site with two others within 1e-6 px on both axes. The comment on that helper cites the README: such cells may not tile because a site can land on its neighbours' bisector. Other parts of the geometry are now moving to exact decisions. Corner ownership compares exact squared distances, edge pieces are qualified by comparing exact places along the bisector, and vertices are deduplicated by exact source rather than a squared-distance limit. With those in place, I expect clusters to tile like any other input, so the escape hatch only hides failures.

I remove HasHairCluster and its call outright. I do not loosen it, for example by shrinking the distance, because any threshold keeps a blind spot. The per-cell area checks and the tolerance of siteCount px² stay as they are. The README passage about hair clusters probably needs updating too, and that still needs a look. A regression input with three or more sites packed within 1e-6 px should now pass the full coverage check.